The simulator's EO track reports always show the targets as the platform's home pointing would see them. Steering the platform only changes the video. Pointing somewhere else never moves the targets in the reports, and the reports can drift apart from what the video shows. There is also no way to exercise designation. When the console designates a point of the EO picture, nothing on the remote side reacts, and no track ever appears there. I want the reports and the video to agree on where the targets are for the current pointing, and I want a designated point to come back as a track. The console's designation path can then be tested end to end.

Today cSimulator::SendEo asks m_EoStream.BuildFrame for each identifier with just a timestamp. BuildFrame then calls TargetsAt itself, so the reports always carry the home-pointing positions. cSimVideo builds its view from m_Landing.PointingAt and the targets from m_Eo.TargetsAt on its render thread. The only place that knows the current pointing is therefore the video. The reports and the picture come from two separate paths that each read m_EoStream on their own, and only the picture's path reads m_Landing. That split is the root of the mismatch.

I'd rather not teach BuildFrame about pointing, and I'd rather not copy the video's projection into SendEo. Instead I'll add one object, cSimWorld, that owns "what the platform sees at time t": a view plus the targets moved into it. The simulator builds it from m_EoStream, m_Landing, the picture size and the video size. The video takes just the world and uses its view and targets. SendEo asks the same world for the targets and hands them to a new BuildFrame overload that carries a given target list. The old overload stays, delegating with TargetsAt, so callers that want the home-pointing report keep their behaviour. The world is const and only reads, which fits the video's render thread reading it alongside the timer thread.

Designation lives in cSimDesignation, built with the variant, the world, the log and a clock lambda over Seconds(). In Start, the landing installs its items and also gets a pointer to the designation. The designation then installs its two U16 items into m_Items. Their addresses come from new options: subsystem 5, index 0, items 20 and 21 by default, matching the console settings' nDesignate values. The console writes the point on the receive thread. On the timer thread, only the track report gets passed through m_Designation.Report, so the designated point becomes a track there. Tag reports carry the world's targets unchanged. Member order matters: m_World and m_Designation must be declared after m_Landing and m_EoStream, since they're initialized from them.

There are a few edge cases. The timestamp in the frame is whole microseconds, so I compute the targets at nTimestamp/1e6 rather than at dSeconds. That way a test can recompute positions from the timestamp it received exactly. Adding a designated track on top of a full report can overflow a format's capacity. BuildFrame therefore clamps the count to MostTracks(nFormat) and writes that count into byte 13, dropping the last target. Because the report may reorder or replace targets, Target gains nIndex so a test can tell which simulated target a record came from, whatever its track ID.

Tests should pin down a few things. At the home pointing, a track report still matches TargetAt for its timestamp. After steering, the report's positions match the world's SeenAt for the same time, and therefore what the video renders. Writing the two designation items yields a track at that point in the next track report, but not in the tag report. A full format with a designation still produces a valid frame whose count and length respect MostTracks, with a correct checksum.